Today the test sound server offers only a plain loop, or on PipeWire a single builtin filter on the left channel. Nothing lets a test put a realistic device under test with a real frequency response into the loop on both channels, on PulseAudio as well as PipeWire. I want a chain of LADSPA plugins, each with its control values, that both channels pass through alike on either server. If a plugin cannot be loaded, the server should refuse to start and say which plugin failed.

Right now LoopFilter holds a single QString node. That string is the body of a PipeWire filter-chain node on FL only. It leaves FR untouched so FR can serve as a reference, and PulseAudio has nothing like it. To simulate a device under test with a real response on both channels, a test needs to describe plugins in a way that works on both servers. So I'm adding a LadspaStage struct with three parts: the library name without ".so" (like "filter"), the label (like "hpf"), and the control values as name/value pairs. The pairs are kept in a QList<QPair<QString,double>> in the plugin's port order, which is why the header now includes QPair. LoopFilter gets a chain of these stages. node stays as it is, so its current meaning is unchanged.

On PulseAudio, each stage becomes a module-ladspa-sink in front of the loop, and the first stage is the default sink. I'm putting that in a private loadLadspaChain() called from startPulseAudio(). On PipeWire the whole chain runs as one filter-chain graph, with separate plugin instances per channel. That way the two channels behave alike and the plugins don't share state. The control order matters because module-ladspa-sink takes its controls by position rather than by name. A plugin that fails to load should stop the server, and reason() should name that plugin. Tests should cover an empty chain still giving a plain loop, a one-stage and a multi-stage chain on both servers, and a missing plugin producing a failed start whose reason() contains the plugin's name.